The time-of-flight pattern code keeps its own private copies of logic the other pattern types also need. It has its own cell-volume routine, its own formula for the corrected peak position (also written out separately in the energy-dispersive code), and an inline TOF profile evaluation inside the per-point loop. Because of this, the copies can drift apart, and other callers cannot reproduce the exact profile the point calculation uses. One example is the per-reflection value calculation. The goal is one shared definition of each of these pieces, with TOF calculated intensities and derivatives left numerically unchanged.

Right now `calc_point_tof` does all the profile setup by hand for every reflection in the window. It sets `work.point_abscissa` once before the loop. Then, per reflection, it does the following:
- computes `delta` as `x` minus the float-cast `store.corrected_position`
- fills `work.tof` with `reflection_hwg`, `reflection_hwl` and `reflection_eta` from the table
- sets d as `reflection_peak[k-1][1] / pc.Dtt1`
- takes alpha0, alpha1, beta0 and beta1 from profile parameters 14, 36, 35 and 37
- sets `work.fwhm`, `work.distance` and `work.phase`
- calls `calc_tch_derivatives` when derivatives are wanted, and then `eval_tof_profile`

Nothing outside this loop can get the same omega without repeating all of that. The per-reflection value code in particular has to fill `tof_sigma2`, `tof_gamma` and `tof_eta` itself when `pc.Uni == 1`.

I want a single entry point, `eval_profile_tof`, in the shared reflection-profile header. It will take the job, pattern, reflection index, abscissa, overlap-slot place and derivative flag, and it will fill `peak_work`. I prefer that to a small helper that only fills the block, because the setup order and the float casting of `delta` are exactly what must not diverge between callers. The angle-dispersive and energy files are being moved onto the same header for the same reason.

The catch is that the derivative code after the profile call in `calc_point_tof` still reads `work.tof` (I'll keep a const reference `b` to it), `work.fwhm`, `work.distance` and `work.phase`. The shared routine therefore has to leave every one of those fields populated exactly as the inline code did, including the `tof_deta_dsig2` and `tof_deta_dgam` values from `calc_tch_derivatives`. It must also set `point_abscissa`, since I'm dropping that assignment from the loop. The distance must stay the float difference `x - float(T)` and not become a double. Otherwise the results shift in the last bits, and refinements that were reproducible stop being so.

The corrected position, position plus `global_parameters[1][pattern]` plus `Dtt2` times the squared ratio, is written identically in the TOF reflection routine (with d' = position / `Dtt1`) and in the energy one (with `e0 / Dtt1`). Both will go through `corrected_position_dispersive(job, pattern, position, ratio)`. The caller still computes the ratio, because in the energy case it is E0-based and the slot's `tan_theta` stores E0.

The local `cell_volume` reads `cell[1..6]` in degrees and takes `sqrt(fabs(...))` of the usual triple-cosine expression. I'll call `calc_cell_volume` from the crystal numeric header instead, passing those six values. It still needs a look that that routine expects degrees and guards the radicand the same way. Otherwise the extinction term `k = (lambda/volume)^2 nc F^2` changes for near-degenerate or strongly oblique cells. Index 0 of the cell array stays unused here, as it is now.

A test should compare TOF point values and full derivative columns, before and after, on a pattern that has several overlapping reflections, with derivatives both on and off. It should also check the following:
- the corrected positions are equal for non-zero `Dtt2` and zero-shift parameters, in both the TOF and the energy paths
- the extinction factor is equal for an orthorhombic cell and a triclinic one